The lens setup code in app::setup refers to model, optics and storage types by their bare names, such as LensObject, LensManufacturer, FocalLengthStringBuilder, LensDatabaseHelper and PackageUtil. It only compiles because those names happen to be visible at global scope. That is fragile, and it leaks types out of their namespaces. The lens row texts, lens choices, lens form values and the focal-lengths screen should name every such type by its proper namespace. Behaviour must not change: the same labels, selections and deletions as today.

The row-text helpers in app::setup (squeezeText, isPrime, title, comment, closeFocus) take LensObject and LensManufacturer unqualified. title also calls FocalLengthStringBuilder unqualified. These names are probably reachable today through global declarations or using-directives. That ties this code to an accident of include order rather than to the types' real homes in the model and optics namespaces. Because this file sits inside app::setup, I can write model::LensObject, model::LensManufacturer and optics::FocalLengthStringBuilder and let them resolve relative to app. That is shorter than spelling out app::model in full, the way DisplayNumbers is already named in squeezeText.

The header declarations must match the definitions exactly, including the inline aperture helper, so the class declaration changes in step. The sibling files need the same treatment. LensChoices uses storage::PackageUtil. Its LensCatalogue alias currently sits above the namespace and names LensDatabaseHelper bare. It moves inside app::setup so that storage::LensDatabaseHelper resolves. LensFormValues returns model types. The focal-lengths view controller gets wrapped in app::setup and uses kit::UIConstants. I could add using-declarations at the top of each file instead, but that would just recreate the loose visibility I am trying to remove. Explicit qualification keeps each use honest.

Nothing in the logic changes. The spherical test on anamorphotic == 1.0f, the "Prime Lens" check, the " - " joiner for zooms and the custom == 1 check all stay as they are. The main risk is a missed bare reference somewhere in another file that only fails once the global names go away, so a full build is the real check. Existing tests should still pass unchanged. Worth pinning: a prime title like "35mm", a zoom title like "24 - 70mm", "2x ANA" for a shipped anamorphic series, and "CUSTOM" as the comment for a user lens.